In the godchildren list, deleting a godchild row clears that child's godmother link even when the child's godmother was changed elsewhere while the row was still displayed. That wipes out another person's valid link. Deleting a stale row should leave the newer godmother in place.

The godchildren list appears to remove a row by clearing the godchild's Link3, the godmother link, without checking that it still points at the person whose list is open. If another TDBMainInfo edits the same child and saves a different godmother while the list still shows the child, a later "aDel" probably overwrites that newer value with Ids::None. The fix should make removal conditional. It should clear Link3 only while it still refers to the list's owner, and otherwise just drop the row. I prefer this to refusing the delete or reloading the list first, because the user's intent, that this person is no longer the godmother, is already true.

The test extends godchildrenRefusedReplacedAndRemoved. It picks boy via "aNew", sets other as godmother through a separate editor and saves, then answers Yes and triggers "aDel". It asserts that Link3 still equals other and that the grid is empty.